The web page that watches a rig remotely cannot redraw a device's chart the way the desktop window shows it. The remote API reports when a running segment program ends, but not when it began, so the page has no fixed time 0 for the program's curve. Readings also carry only the flow in the operator's unit, not the point the window's chart plots in percent of full scale. The API should serve a program start that is identical at every look, and, with each reading, the chart's point, or none when the device is idle.

Today Describe fills a TRemoteDevice with ProgramEnd, the status codes, the alarms and the program text. TakeReading builds a TRemoteReading from the value the rig reads, plus the unit and the status codes. Nothing tells a remote client when the running program began, and nothing tells it which percentage the window's chart plots. The engine already emits TRig::FlowPoint with the device and a percent value, and the comment I want to keep says it does this before the tick's DeviceValueRead. So I can connect to FlowPoint, remember the percent per COM port in chartPoints, and take it out in TakeReading to fill the new optional Flow_pct. Because I use take rather than value, an idle device, which gets no FlowPoint, yields none, and a stale point never sticks to a later reading. This depends on the signal order holding, and I still need to confirm that in the engine.

For the start, I mirror ProgramEnd: an invalid time unless the device is in dcmSegment with a worker thread. The start is computed as Now minus DeviceElapsedMinutes, so it drifts by a millisecond between calls, and a client comparing two looks would see it move. Rounding to the nearest whole second makes it steady. The cost is that it may sit up to half a second off the true start, which is fine for a chart.

Outside this file, the struct needs the ProgramStart and Flow_pct fields, the JSON needs programStart and flowPercent, and the fake rig needs to set these when it obeys commands. A test should pin down several things: programStart lies within about a second of the start and is equal on two GETs; the end is about 30 minutes after the start for a 30-minute program; an idle device gets null; and readings of the running device carry numeric flowPercent values while the idle device's are null.